Some level pictures have tiles that look exactly alike, such as two squares of plain sky. The game still judges a tap only by each tile's own home cell, so a player who puts a piece on a cell whose picture tile is identical gets a miss for a placement that looks right. Each level should know which of its tiles are visual twins, so the tap rules can accept them. Level setup should also draw its shuffles from the game's own random source, so runs can be reproduced.

Today setup_level shuffles TileList and picks PictureNumber with rand(), loads LevelPicture, sets its frame size to cell_size(), and switches to states::gra. Nothing looks at the picture's pixels, so the rules have no idea that two cells may be indistinguishable. The rules code is already moving to game_rand() and rule events. It reads a per-tile twin table, TileTwins, when it judges a right tap. So setup has to fill that table for every new picture, right after the load, while the frame size is known.

I'll add picture_tile_prints, which uses read_sprite_pixels to hand the locked surface to tile_prints_of with the cell size. A static find_level_twins then calls find_twins on the result. The prints buffer is static so a level start does no large stack allocation. read_sprite_pixels refuses a missing or palette picture. In that case, or if the prints fail, I zero every TileTwins entry so no stale twins carry over from the previous level. Keeping picture_tile_prints non-static lets the benchmark time the same path at Scale 2. I also call stats_level_begins after any load_game, so a continued game starts its stats with the restored state. The two rand() calls become game_rand(), so a game_srand seed reproduces the shuffle.

Tests should check three things. A picture with two identical cells marks them as twins and leaves the other cells clear. A failed pixel read leaves TileTwins all zero. The same seed gives the same TileList and PictureNumber.